The pipe server caps concurrent sessions at a fixed 64 baked into the code. Once that many clients are connected, every new client finds the pipe busy until one disconnects, even when some held sessions could give way. The limit should come from configuration, and at the limit the server should try to free a slot for a newcomer rather than only waiting.

Today the header defines kMaxSessions as 64. pipe_server compares ctx->open_sessions against it, and at or above the cap it pauses 50ms and loops, so new clients see a busy pipe. Each accepted connection bumps the counter by hand and is spawned with a handler that quietly drops exceptions. The hard-coded constant means I can't tune the cap per deployment. The polling loop only clears up when a session ends on its own, so idle sessions can lock others out for good.

I'm moving the limit to ctx->limits.max_sessions and counting through ctx->sessions.active(). At the limit the server calls make_room_for_a_session and pauses only when that fails. Spawning moves into spawn_pipe_session, so counting and cleanup live in one place and the co_spawn include goes. The header comment has to describe this behaviour instead of the constant. Tests should cover: a client accepted at the limit once room is made, the busy pipe when no room can be made, and the count staying correct when a session ends by exception.